The struct that callers fill in to describe an HTTP request (verb, version, extra headers, flags) is named as though it were a specification, and every caller's local variable is named `spec`. It reads better as a set of options for the request. Rename it throughout, with no change in behavior, so the request helper's interface says what it is.

Today `HttpRequestSpec` holds the verb (default "GET"), an optional version, extra header lines and WinINet flags. `SendHttpRequest` takes it, follows up to kMaxRedirects redirects, and passes it on to `SendOnce`, which opens and sends each hop. The fields are all optional settings with defaults, so "options" fits better than "spec". I'm renaming the type to `HttpRequestOptions` and the parameters and locals to `options`. I'm not adding a wrapper or an alias for the old name. The callers I know of are the resumable download's HEAD and ranged-GET requests, `CInternetSession::QueryStatusCode` and `FetchOnce`, and it is simpler to update them all at once.

The header comment on `SendHttpRequest` needs a reword because it names `spec`. Nothing else changes. Defaults, the flag OR with `INTERNET_FLAG_NO_AUTO_REDIRECT`, and the way headers go to `HttpSendRequestA` all stay the same. The build is the real test, so I still need to search the rest of the project for any remaining use of `HttpRequestSpec`.